Picture widgets in the course views check file names through the network service layer, though name rules belong with course files. The service layer should handle only requests and replies, with file-name and file-content checks living with the course file rules, where views and tests can use them directly.

At present MImage::SetImage, like WQuestion and CourseSession::FetchCover, refuses a name unless Service::PlainName accepts it. That function only forwards to CourseFiles::IsPictureName. Service also holds IsPicture and IsCourseFile, which wrap Pictures::Acceptable and the caption text rule. So the view pulls in Service.h only to reach a file-name rule. I drop the forwarding and call CourseFiles::IsPictureName directly. The condition stays otherwise unchanged: an empty name, no folder, or a name that is not plain still returns before anything is read. I swap the Service.h include for CourseFiles.h. Pictures.h stays, since the view decodes with it.

Alongside this, IsCourseFile moves into CourseFiles as Keepable, used by ServiceClient. The helper code calls Pictures::Acceptable directly. The name table in the service tests goes away, so the same cases (parent paths, drives, device names, trailing dots, over-long names) should be checked against CourseFiles::IsPictureName instead.